Live sources such as spectrum bars hand the chart a whole block of points at once, stored as interleaved {x, y} pairs. The only way to get them into a series today is one addXY call per point, and each call does its own checks and change notification. A block should go in as a single step through a strided bulk append with separate X and Y pointers. The result must match calling addXY once per point exactly: same count, same storage type, same X/Y values, same implicit-X and ascending flags, and the same min and max X.

ChartSeries already has strided bulk appends for Y only (addValues for int8, int16 and double), which finish with finishBulkAppend. For paired data the only path is addXY, point by point. addXY has behaviour a bulk path must copy. X stays implicit while each X equals the point's index, and -0.0 counts as different from 0. Once one X breaks that, the X array is materialised. Y storage is promoted to the narrowest type that holds the values. The ascending flag and min/max X are updated. Appending the pairs as Y-only values and patching X afterwards would lose the implicit-X decision, so the new call needs its own logic.

My plan for addXYValues is to scan the Ys first for the widest storage they need, stopping early at Double, and promote once. Then I scan the Xs to see whether all of them still match the index, starting from the current count. Only then do I append the Ys. If X goes explicit, I materialise X, reserve, and pushX each value so ascending and min/max are tracked the same way addXY tracks them. If anything throws after the Ys are written, I truncate back to the old count and rethrow, so a failed append leaves nothing half-written. A stride of 0 is treated as 1, n == 0 returns at once, and changed() fires once at the end.

The test needs to pin down equivalence, not a fixed output. Each case puts one point ahead, so the implicit-X check has to start at the current count and not at zero. Then each case appends the same data once through addXY calls and once through the bulk call with interleaved pairs and stride 2, and compares count, hasExplicitX, isXAscending, yStorage, every x and y, and minX/maxX. Values are compared with sameDouble so NaN and -0.0 are handled. The cases cover:
- X equal to the index
- spectrum-like fractional Xs
- Xs that match the index and then stop
- descending Xs
- NaN and negative zero in X
- the int16 limits in Y